The shared settings have several rough edges. When saved for the first time, the file is writable by everyone, but it also gets execute bits it should never have. The language the installer recorded is only understood when it is stored as text: a number value is ignored. A recorded language we ship no translation for, such as Japanese (1041), is still chosen instead of falling back to English. And a settings file nested a hundred thousand levels deep is parsed in full and then crashes the save. Each of these should behave sensibly, and the tests should pin that behaviour.

Today the first save of the shared settings gives the file broad permissions. The test only checks that the "others" bits are all set, so read, write and execute are all granted. Every user of the machine does need to read and change this file, but nobody should run it. I want the permission bits to be exactly read and write for owner, group and others, with no execute bit anywhere. The test should compare the whole mask against that exact set, not just check that some bits are present, so that stray bits show up as failures.

The installer language is read from "Installer Language" under SOFTWARE\ZOVAVeze in the current user's hive. The present cases all write it as text, and the lookup probably reads only string data. An installer that stores a REG_DWORD gets English whatever the number is. I want a number value read as the number it holds, so 1031 gives "de" and 1036 gives "fr". The new test writes each case through MachineRegistry::setValue with registryDwordBytes, which also covers the low-level write.

The language decision should also depend on whether we can actually show that language. 1041 maps to a name ("ja"), but there is no translation table for it, so the user would end up with a language we cannot display. I'll require a table to exist before accepting a language, and fall back to "en" otherwise. That is why the language tests now call machine.installDriverFiles(): the tables for de, fr and es are probably among the installed driver files. The locale-identifier test uses a recording locale that probably reports "xx", so it needs an empty xx.ovlang.xml in the w32x86/3 driver folder to keep testing what it tests, the 0x800 bit and the low 16 bits. I still need to check whether any other caller of getLanguage assumed that a name alone was enough.

The deep-nesting problem is separate. A hundred thousand nested elements are parsed in full today, and then the save overflows the stack, probably because it writes the tree recursively. Making the writer iterative would still keep an absurd document in memory and save it back. A cap on nesting depth when the file is read is simpler: a file past the cap is reported the same way as a broken one ("Fatal parsing error at line 1"). It then starts a new document, which the existing broken-file test already shows the save writes over.

The edge to watch is what survives. Once the file counts as broken, the tooltips value inside it is discarded too. The test sets tooltips to false, saves, asserts that the file is under 200 bytes (so none of the nesting came back), and rereads to check that the false value persisted. The cap has to sit well above any real settings depth, so ordinary files are never rejected.

Related work elsewhere moves in the same direction. The registry tests add a hive of 80000 keys that must be searched as a whole, plus case-insensitive names. The spooler tests add cases with planted links and pipes. That fits this file's focus on behaving sensibly with hostile or unusual input.